Several end-to-end test files each repeat the same KORVEL_MANY_LOCI preprocessor block to pick the seeded and deliverable program paths. The choice between the many-loci and regular builds should be made in one place, so the tests cannot drift apart and new tests need not copy the block.

Right now this file has an #ifdef KORVEL_MANY_LOCI block. It sets SEEDED to KORVEL_ML_SEEDED or KORVEL_SEEDED, and DELIVERABLE to KORVEL_ML_PROGRAM or KORVEL_PROGRAM. The fuzz-corpus test and the broken-input test repeat the same choice for their single PROGRAM constant. I will move that choice into a shared support header that sits next to run_program.h and scratch_folder.h. It will expose testing::SEEDED_PROGRAM and testing::DELIVERABLE_PROGRAM, and each test will just include that header and assign from those names.

I could instead pass one macro from the build and drop the ML variants. But the build probably still defines both sets for different targets, so keeping the branch in a single header is the smaller step. The header has to see KORVEL_MANY_LOCI the same way the tests do, and I need to check that in the build setup. Because the support namespace is called testing, code that uses gtest's internals without a namespace prefix now has to write ::testing::internal. The unit-test fixtures are also moving from hand-written mkdtemp setup to ScratchFolder. The existing tests should still pass in both build configurations.